Tests that read a document back through Serialize cannot mark it as opened from a file. Because of that, the view's first update never takes the path that shows the stored display. They also have no way to check which head setting word a load or a new document handed to the settings records. Tests should be able to set the opened-from-file state and read the head setting, while production callers keep the same access they have today.

At present the document keeps both m_nHeadSetting and m_bOpenedFromFile private. Callers can read the flag through IsOpenedFromFile(), but nothing outside the class can set it. The head setting word has no accessor at all. Per its comment, it is the loaded head's word when it lies in 1..100, else 0. A test that drives Serialize directly, rather than going through the framework's open path, ends up with a document that is not flagged as opened from a file. Such a test cannot exercise ShowInitialDisplay, and it cannot assert the head setting that was passed on.

For the head setting I will add a read-only GetHeadSetting(). Its comment covers both sources: the loaded head's word when it lies in 1..100 (else 0), and a new document's word taken from the interface state's option for new objects. That second source is worth confirming in OnNewDocument. For the flag I will move m_bOpenedFromFile into a protected section. That way a test-side subclass, in kelmon/tests/doc/OpenDoc.h, can set it. I prefer this to adding a public setter, which would invite production code to flip the flag.

Everything else before the new label stays private, including m_bCounted, but the head binding that follows falls under the new protected label. I also need to keep those members declared after the new protected label under private access. The remaining edits in related files are formatting only. A test should read a document through Serialize and then set the flag. It should check that the first update shows the stored display. It should also check that GetHeadSetting() returns the in-range word, and 0 for a word outside 1..100.